On the players screen you can set the seats, the CPU level and network play, but there is no way to choose how long a match lasts. Players want to pick a short, normal or long match on that screen, and they want the choice saved with the rest of the player settings.

Today the players screen builds a list of `lineas`. Each line has a label, a function that gives the value to show, and a function that steps the value. The list ends with the address line and then "Volver". The choice struct `asientos::Eleccion` is probably getting a `duracion` field of type `asientos::Duracion`, with three values: corta, normal and larga. The config writer and the journal encoding are changing alongside this screen. So what this screen needs is one more line, placed just before "Volver". It follows the same pattern as the level line: a table of three display names, and a step that casts the enum to int, adds `paso`, and uses `std::clamp` to keep the result between 0 and the table size minus one. I'd rather clamp than wrap around, because that matches how I expect the level line behaves, though I should check that.

The display table has capitalised names ("Corta", "Normal", "Larga"). The file writer keeps its own lowercase table, so the two must stay in the same order as the enum. The screen test should expect "Duracion" with the value "Normal" between "Red"/"No" and "Volver". The saved file should now end with "duracion normal".